The thorough search can run out of memory. Only the levels' caches are budgeted, and loosely: a large beam_width overrides both the per-level keep count and the cap on parents. The fingerprint set is held to a fixed key count, whatever the next expansion will add. Candidates and pools are not counted at all. On wide beams or deep time-limited runs, the process can grow far beyond what a normal machine tolerates. I want one overall memory budget that bounds all of the search's data, beam_width included, so that the whole process stays well under 1.5 GB.

Today the memory accounting is a rough estimate. `node_bytes_` is a flat 700 bytes plus 16 per sample row. `kept_nodes_` counts expressions. `keep_count()` compares both against `level_memory_budget`, 400e6 bytes, and then returns at least `config_.beam_width`, even when nothing is left. `parent_cap` never goes below beam_width either, so a wide beam makes `children_budget` meaningless. `bound_fingerprints()` rebuilds the set only once it already holds `fingerprint_cap` keys, 8,000,000, and it ignores how many keys the coming expansion will insert. Nothing charges the candidates or the pools.

I will replace these pieces with a single `memory_budget` of 1e9 bytes, shared out once at construction by `share_memory` into a `ThoroughMemory`. That gives three limits: bytes for the levels, a maximum number of fingerprint keys, and a maximum number of children per level. The split needs to know the table's real cost per key, so `FingerprintTable::bytes_per_key()` derives it from the slot size and the load factor. I prefer this to tuning the old constants. The old constants were independent guesses, and no setting of them bounds the sum. I will measure a node's cost with `expected_node_bytes(level, sample_rows_.size())` instead of the flat formula, and add each level's actual size to `kept_bytes_` through `level_bytes`.

`keep_count` takes the level. It keeps its third-of-what-is-left rule, capped at `level_cap`, but beam_width now applies only while that many nodes still fit. It can therefore return zero. `worth_running` must then refuse extra levels, since a level that cannot keep anything only burns time. `parent_cap` becomes the smaller of two numbers. The first is the old children-budget cap raised to beam_width. The second is a cap fitted to the memory's children allowance. Both come from one binary search, `largest_cap_within`, which now starts at 1 rather than at beam_width.

A cap that shrinks as the levels grow opens a saving. Once levels 1 through level−2 give only `cap` parents, the expressions past that cap never act as parents again, provided the cap never grows back. I will record a per-level `parent_limits_` entry, lower it monotonically in `lower_parent_limits`, and release the row values past it. The released bytes come off `kept_bytes_`. `expansion_cost` must then count `parents_of(k)` instead of `size_of(k)`, and the limits vector handed to the expansion must use those recorded limits. Level−1 stays uncapped, because it only acts as a unary parent here. `parent_limits_` needs entries for indices 0 and 1 after seeding, plus a new entry for each level pushed.

I will move the fingerprint check after the cap is known, so it receives the expansion cost as the worst-case number of new keys. The set rebuilds whenever its current size plus those keys would exceed its share. This prevents a level from overshooting mid-expansion. The edge cases I must respect are a cap of 1 on tiny levels, the cast of `left` when the memory is exhausted (I clamp at zero first), and memory running out before `max_complexity`.

Tests should pin down several behaviours. With a huge beam_width, the kept expressions and the children per level stay within the memory shares. `keep_count` reaches zero and stops time-limited deepening. Parent limits never increase, and an expansion never reads released row values. The fingerprint set rebuilds when the next expansion's keys would push it past its share. Results on ordinary inputs should probably stay the same.